When a different project is opened, the media pool keeps the vertical scroll position left over from the previous project. The new project's list can then open partway down. A newly opened project should show its media pool from the top. Reloading the same project should not reset it.

MediaPoolView rebuilds its contents through refresh whenever the engine's session, sources or selection change. Nothing touches the scroll area's vertical position, so the QScrollArea keeps whatever offset the previous project left. The engine now emits anotherProjectTaken from takeSession, only when the incoming session differs from the open one, and after the timeline revision bump. The timeline strip already resets its scroll on that signal. I connect the same signal here and set scroll_'s vertical scroll bar to 0, which needs the QScrollBar include.

I don't reset inside refresh or on sessionChanged. Those fire for reloads of the same project and for selection changes, and the view should stay put then. A matching test would probably scroll the pool down, then check two things: a reload of the same session keeps the offset, and adopting another session brings it back to 0.